When one window of the program saves a database file, the other windows open on the same file stop tracking the pages they read before that save. If a copy of the file with the same change counter and size is then written over it, and the copy changes one of those earlier-read pages, those windows never notice. They keep showing stale data, and their next save can land in the copy. Saves made by the program's own windows should not blind its other windows. A replacement that touches any page a window still holds must be reported on its next read or save.

Today PageLedger keeps a digest per page the connection read or wrote, plus the header bytes it last held. When the engine reads those header bytes under its read lock and the watcher says Keep, any difference from held_ makes the ledger call forget() and clear every digest. That is right for a foreign commit, because the engine drops its cache too. But a commit from another connection of this same program also moves the change counter. So window b forgets the page it read before window a saved. Afterwards StillReads only looks at pages read since then. A same-counter, same-size copy that renames the first propeller gets past both look() and the check at save time.

The alternatives don't fit. Keeping the digests across a counter change would flag a's legitimate writes as a replacement. Re-reading every held page on each counter change is costly, and it would trust whatever is on disk at that moment, copy included. What works is having each connection record its own commits in a process-wide store keyed by the file's HeldFiles::Id. The store is OwnCommits, which the ledger joins through ShareAs from ContentWatch::Start and leaves in Stop and in the destructor. Each commit records the header before and after, the page size, the digests of the whole pages written, any truncation, and the watcher's write count after the commit. At the header check, if the header moved, the ledger asks for the chain of recorded commits from described_ to the current header. If that chain exists and every commit in it has the same page size, it updates only the digests it already holds, applies truncations, and keeps the rest. If there is no chain, it forgets as before.

To record a commit, EngineWrote collects writing_ only after the check (checked_), and EngineUnlocks now takes the level so it can end the commit and clear checked_ at SQLITE_LOCK_NONE. Several cases must not produce a false commit. Hot-journal playback before the check writes pages that may be newer than the digests, so it only marks them unknown. So do failed writes (the new EngineWriteFailed) and partial-page writes, which record a zero digest in the commit so followers forget that page. Other edge cases: a rolled-back transaction restores the header (known_ == held_), so nothing is added. Write-ahead mode, detected from header bytes 18 and 19 of page one, never shares, because checkpoints write pages without a commit. A commit past OwnCommits::kMostPages marks tooLarge_ and is not shared.

Following own commits must not become a path for a copy to slip through. So when the ledger follows a chain, it reports the last commit's write count to the watcher through a new Followed. If nothing else wrote the file since, the watcher keeps. Otherwise it checks StillReads, refuses on a mismatch, and calls tellOthers. tellOthers now also calls OwnCommits::Forget so no stale chain survives a replacement.

ContentWatch::Written has to return the write count it just saw. In look(), the overflow-count check has to come before the counter comparison, or a copy arriving together with own commits would be waved through as Same. The header comment in ContentWatch also needs updating to say pages count as unchanged "as the program's own commits since wrote it".

The test should cover a long file where propeller 1's row sits on its own page. Window b reads it, window a saves two other rows, b optionally reads only the last page, and then a same-counter, same-size copy renaming propeller 1 is written from another process. Both b's next read and b's next save must be told of the replacement, and nothing must reach the copy. An existing replaced-file test probably needs its read step changed so it is sure to touch the pages in question.